The YAML reader's size and depth limit errors are vague. The node-count error always blames repeating aliases, even when a long document simply has too many written-out nodes. The depth error from the parser's own guard does not reliably say where the cap was passed. Each limit error should name which limit was hit (nodes, alias expansion, depth, or depth through aliases) and the line where it was passed. It should still be an input-limit error. Users can then tell a huge file from an alias bomb and find the spot to fix.

Today the tests pin only part of the limit messages. The alias expansion case expects "yaml: line 7: the document expands to more than 1000000 nodes (aliases repeat too much)". Nesting through aliases is checked only for the substring "the document nests deeper than 512 levels". The parser's direct depth guard is checked for "nests deeper than" and for being an InputLimitError, nothing more. So the exact wording, and above all the line number, are not held for depth, and a document that is merely large has no test at all.

The likely cause is that the node counter is shared. Its message is phrased for the alias case, so a plain list of over a million entries would probably be reported as aliases repeating too much. That is misleading, because no alias is involved. I need to separate the two causes. Alias expansion keeps the "expands to more than" wording with an "(alias expansion limit)" tag. Written-out nodes get "the document holds more than 1000000 nodes (node limit)", at the line where the count passes the limit. Depth gets the same treatment: "(depth limit)" for nesting written out, and "through its aliases (depth limit)" when the depth comes from alias expansion. One fixed parenthesised tag per limit gives users a stable name to search for. Softening the old text would still not tell them which limit tripped.

The line number needs care. For a flow document of 5000 opening brackets on one line, the cap is passed on line 1. For block mappings indented one more space per line, each line adds a level, so with 600 levels the report should land on line 513, just past 512. The alias nesting case should report line 511. That is probably where the alias that carries the depth over is written, not where expansion happens internally. The parser's own guard and the alias-walk guard probably need to carry a position into the error instead of a bare text. It is worth checking that every path producing these errors still wraps them as InputLimitError, since callers rely on As<InputLimitError>.

The JSON side keeps its own cap and behaviour. Its checks on FromJson stay as they are. Only the YAML messages move.

In the tests, I switch the nesting checks from substring to exact equality. I turn the direct case into a table that covers both flow and block nesting, and assert InputLimitError for each. A new test builds 1,100,000 lines of "- 1" and expects exactly "yaml: line 1000000: the document holds more than 1000000 nodes (node limit)" as an InputLimitError. That pins both the wording that rules out aliases and the line where the limit was crossed. The input is large, so that test may be slow and is worth watching.